When an input or side-chain file is truncated, for example a WAV whose header declares seconds of audio but whose bytes stop early, the renderer takes the header's length at face value. The reader pads the missing part with silence, and the render comes out as long as the header says. Nobody is told the file was damaged. I want the renderer to use only the audio that is really there and to say plainly, in the description and as a warning, that the file is cut short. That means giving both the declared duration and the duration actually present.

Right now `SignalSource` keeps a single `length`, copied straight from the reader's `lengthInSamples`. So `getLength()`, `getSeconds()` and `describe()` all report what the header claims. For a truncated file the reader fills everything past the real data with silence. The render is then padded and nothing flags it. The root cause is that the header is trusted, so the fix is to measure how much is really decodable when the file is opened, cap the reader at that, and still remember what the header declared.

I'll store `declaredLength` next to `length` and add `getDeclaredLength()`, `getDeclaredSeconds()` and `isCutShort()`, which is true when declared exceeds length. I keep both values instead of quietly correcting the length. A silent fix would hide the damage, and the job needs the declared figure to explain what happened. `describe()` gets a short ", cut short (header: … s)" suffix. A separate `cutShortWarning()` produces the full sentence with seconds and sample counts, and is empty when the file is whole. It uses three decimals because a cut can leave less than a hundredth of a second. The demo source sets both lengths to the same value, so it never reads as cut short. The render job has to warn for the input and the side-chain and carry the declared seconds into its outcome. I'm also correcting the `read` comment: `codes` is filled for float files too, as their bits.

Edge cases: a file with no decodable samples at all should fail to open with an error, not become a zero-length source. A header that understates the length must not count as cut short. Tests should pin down that a truncated WAV reports the present length, that both messages give both durations, and that a whole file gets no warning and no suffix.